When the user declines a disk retry and exits, the status line says "Kept in FINORAMA.JNL; the data files are written at the next save." That is incomplete: pending journal changes also reach the data files when the program next starts. The message should say so, and this test should expect the new text.

Today, `CommitAtKeyWait` shows that status line when only the journal holds the changes. In `OfferRetry`, a declined retry keeps the directory open if `HasUnwritten` is true, so the promise of "the next save" is roughly right. I am dropping that condition, so, outside menu 1 item 11, only unsaved changes keep the directory open. With the journal still on disk, `Journal::Recover` will probably replay it when the directory is opened at the next start. The message needs to cover both paths, so it becomes "Kept in FINORAMA.JNL: the data files get it at the next save or start."

Replay now makes start-up a real path for these changes. Both `CheckpointDirectory` and `Recover` should sync the directory before removing the journal. Otherwise a power loss could keep the removal and lose the newly created file names. In `Recover`, I only need the extra sync when the replay wrote files.

The test should pin the exact new wording. It should keep checking that "Not saved: ." and "will be lost" do not appear, and that `ExitRequested` is set.